Tests cannot run a tool under an environment of their own choosing. For example, they cannot check that tarvex-dbcheck with ODBCSYSINI and ODBCINI removed keeps its data sources under the test root and leaves /etc/odbc.ini untouched. The test helper for running programs should accept a custom environment, and existing callers should keep working unchanged.

The test support header declares RunProgram(path, args). It starts a QProcess, waits up to a minute and returns the exit code and output. It never sets an environment on the process, so the child gets whatever the test process has. I need a test for a moved root without ODBCSYSINI, ODBCINI and with TARVEX_SQLITE_PATH set to "odbc". Changing the test's own environment with qputenv would leak into every later test in the binary. Passing a QProcessEnvironment per call keeps the change local to that one run.

I add the environment as a third parameter that defaults to QProcessEnvironment::systemEnvironment(). That way RunTool and all existing callers keep the same behaviour. The header needs to include QProcessEnvironment for the default argument. The implementation calls setProcessEnvironment before start. The new test should show several things. The first run adds the DSN to odbc/odbc.ini under the root. /etc/odbc.ini stays byte-for-byte the same. A second run finds the DSN and does not add it again.